Several export and output-file test suites each carry their own copy of the same log-capture scaffolding. Each copy has a global vector of captured lines, a sink function that appends to it, and a `LoggedPart` substring search. Each fixture's SetUp also installs the sink and sets the log mask, and each TearDown clears the sink. The copies already differ in small ways. I want one shared way for tests to capture log output and ask whether a message appeared, so the suites stay consistent and new tests don't copy the boilerplate again.

Today this test file defines `gLines`, `CaptureLine` and a loop-based `LoggedPart` in its anonymous namespace. The `ExportOutput` fixture clears `gLines`, calls `SetLogSink(CaptureLine)` and `SetLogMask(15)` in SetUp, and resets the sink to nullptr in TearDown. One test clears `gLines` inside its loop so that each export kind's check of "*** Destination file already exists." looks only at that iteration's lines. The Export suite and the OutputFile suite repeat the same pattern. The OutputFile copy writes `LoggedPart` with `std::any_of` instead of a loop, but it behaves the same way.

I'm moving this into a shared support header, LogCapture.h, in the `testing_support` namespace. It provides a start call that clears the lines, installs the sink and sets the mask. It also provides a stop call, access to the captured lines, and `LoggedPart`. I prefer a couple of plain functions over a base fixture class because the fixtures already differ: Export and OutputFileTest also reset fault injection in TearDown, and ExportOutput builds an input file in SetUp. Plain calls fit into each of them without changing their structure. `using ts::LoggedPart;` keeps the existing assertions unchanged.

The per-iteration reset has to keep working. So the accessor must return a mutable reference to the same vector the sink writes to, and those loop bodies then call `ts::CapturedLogLines().clear()`. The start function must still set mask 15 so that the same messages are captured as before. The existing assertions are the test. They should keep passing unchanged, including the repeated-clear loops, which show that clearing between iterations still isolates each case. The shared helper also needs to be added to the test build sources, which I'll check.